Every request copies the server's whole handler into its own coroutine, and each layer wraps the handler's task in another coroutine. That costs per request for nothing. The handler should run straight away on the server's copy. A server deleted mid-request must stay harmless, and a handler that throws must still get the same failure handling.

Today `serve` takes the `Handler` by value along with the request, so each request copies the `std::function`. The call to `handler(...)` then happens inside `serve`'s own frame and its try block, and `chunked` is read from `request.version` there. The copy exists only so that a deleted server cannot pull the handler away. If I call the handler once, synchronously, inside `deliver` on `d->handler`, the returned task already holds what the request needs. `serve` then only needs that task, the chunked flag and the connection. The flag has to be worked out before the request is moved into the handler.

Moving the call out of the coroutine changes one thing. A handler that throws before it hands back a task would no longer land in `serve`'s catch. It would escape into `deliver`. So `answer` catches that throw and turns it into a task that rethrows when awaited, which keeps it on `serve`'s existing `failed` path. Tests should pin three things down. A handler that throws synchronously must be handled the same as one that throws after suspending. A server deleted while a request is pending must still let the request finish. A request whose version is close-delimited must still not get chunks.